The result-saving tests have grown long and repetitive. Each conversion test builds its one-row matrix by hand, cell by cell. Dialog questions are checked field by field. Several small tests each check one variant of the same behaviour: failed saves, refusing the bitmap fallback, declined conversions. The suite should be tighter and easier to read while keeping the behaviour it guards. The other window tests are being tightened the same way, and this file should read like them. Adding a case should take a line or two, and a failing check should say plainly what the dialog actually asked.

Today the fixture has a ShowCells helper that only rebuilds the matrix picture and updates controls. Every conversion test first calls NewMatrix, then pairs a WriteMap and a PutMap for each cell, and only then calls ShowCells. That block is repeated almost verbatim in six tests, and the only thing that changes is the file names. I will replace it with one helper that takes the names for a single row. It writes each map with its column number as the seed, places it in that column, and refreshes the view. Maps are 40 by 30 unless a size is given, so the compress-all test passes 200 by 150 as it did before. Whether 40 by 30 matches WriteMap's own default is something I still need to check. The "JPEG written at quality 90" remark becomes a trailing comment on that call.

Dialog questions are currently asserted field by field: caption, statement, options, default choice and font size. The sibling test files are moving to a single Described() string of the form "caption | statement | options joined by / | default N, font M". I will use the same form here for the calibration offer and the convert question, so a mismatch prints the whole question at once. Described() and SamePixels are still used here but will no longer be defined in this file. They probably live in the shared fixture helpers, and I need to confirm they are reachable from this file before deleting the local SamePixels.

The two failure tests share one shape: a target, a single error naming it, the result still unsaved, and SavedResultName still "earlier.jpg". I will fold them into one test that loops over the path under a plain file and the 255-character name. SCOPED_TRACE on the file name tells the two apart. Because Errors() appears to be read from dialogs.asked, I clear that list at the start of each pass so the count of one holds for both targets. After the loop I check the untouched bytes of both files, the unchanged file count, and that no timed message appeared.

The refusal case moves into TooWideForJpegOffersTheBitmapFormat. It first declines the confirmation and checks that there are no errors, one file, and the result still unsaved. Then it accepts on the second try. Since three file requests are now made, the bitmap-name request is index 2. This loses the tall 2 by 66000 variant, so the height bound is no longer exercised separately; I accept that because the same confirmation path handles both dimensions, but I should confirm that.

ConvertBreakChangesNothing and CompressAllAnsweredNoChangesNothing become one test on a row with a bitmap and a JPEG. It breaks out of the convert question, then declines compress-all, and checks three things: the file count is unchanged, the JPEG bytes are unchanged, and the first cell still points at its bitmap. The four-bit JPEG colour test is dropped. I should make sure colour fidelity for four-bit input is covered at the codec level before removing it.

The MainWindow, JoinCommands and LoadAllMaps files need the same Described() treatment for their selection questions, with centre checks kept beside it. Afterward every remaining test should pass unchanged in meaning, and each merged test should still fail if any one of its former halves regresses.